When the keyboard being intercepted is unplugged, interception ends and the selection drops out of the engine. When the keyboard comes back, the user has to select it again and turn interception back on, even though they never turned it off. What is wanted instead is a pause. The keyboard stays selected and the interception switch stays on. The window says it is waiting for that keyboard to return. When the keyboard reappears, interception resumes on it by itself.

A second problem: two keyboards with the same product name look the same in the keyboard list. Each needs its own title.

Today, detaching the intercepted keyboard tears everything down. The engine stops intercepting and releases its taps. The model test then expects no selected device, a `noDevice` pane state and an empty keyboard list. Only the list's local selection is left untouched. From the user's side this is wrong. A keyboard that falls asleep or gets replugged silently turns their remapping off, and they have to notice it and click again. The engine has to treat removal as a pause rather than an off switch.

In the engine, `isIntercepting` stays true on removal and `awaitedKeyboard()` starts holding the keyboard's identity. The selected device keeps its id, but its `deviceRef` becomes null. The model needs two adjustments. First, `syncWithEngine` currently clears a selection whose id is no longer among the discovered keyboards. It must skip that check while the engine awaits a keyboard, or the pause would be undone right away. Second, the model should expose a `waitingText()` that the window can show. It returns an empty string when nothing is awaited and otherwise the engine's waiting wording, such as "Waiting for Board to come back…".

There is also the case where the user turns interception off while the keyboard is away. The pane should then fall back to the normal "keyboard left" behaviour: no selection, `noDevice` state and no waiting text. The reverse case needs care too. If the user turns interception on while the selected keyboard is absent (`deviceRef` null), `toggleInterception` cannot start listening on a device that is not there. It should instead tell the engine to follow that identity, so interception starts when the keyboard arrives. I prefer this to refusing the toggle, because it matches the pause semantics.

For the list titles, `keyboardRows` uses `productName` directly. I'll call a helper that adds a distinguishing suffix when names collide within the discovered list. The simulated keyboards report no location, so their order has to tell them apart, giving titles like "Twin (keyboard 1)".

The tests should pin down the full cycle. While the keyboard is away, it is still intercepting and still selected with the same id, the pane is not `noDevice`, the list is empty and the waiting text is exact. After reattaching, the selection points at the new device, `selectedDeviceIOHIDDevice()` is the new IOHID device, and the waiting text is empty again. After a second detach followed by turning interception off, everything is cleared. A separate test checks the sorted titles for two keyboards sharing a name plus a single one: "Single", "Twin (keyboard 1)", "Twin (keyboard 2)".